The main window has a "&Preview" button, a "&QuickPick" button in the selector and a "QuickPick" button below the queue, but clicking them does nothing. Clicking or arrowing through drawings doesn't show a preview either. These should open the preview and quick pick windows so users can look at and pick drawings.

Today frmMain has no way to pass these requests on. The cmdDWGPreviewShow and cmdQueueQuickPick buttons are built but connected to nothing. SelectorPanel and QueuePanel can say a drawing was clicked, but the window neither forwards that nor exposes the selector's pattern, and it cannot refresh the file view. I am adding signals to frmMain and leaving the windows themselves to a controller. The main window only builds the form, and it already hands other requests outward as signals, such as scriptBrowserRequested and commandCaptureRequested. Two quick pick signals keep the selector's folder pick apart from the queue's. The controller probably needs selectorFolder and the new selectorPattern to fill its window. It needs refreshSelectorFileView afterwards, because files may change while the quick pick window is open.

In QueuePanel, arrow keys should preview as a click does. I only emit a preview when no mouse button is down, so a click is not previewed twice. The access-key test has to allow windows with no keys. After "&QuickPick" is triggered, the main-window key test must close the quick pick window and make the main window active again, because the quick pick hides it.